The drawing benchmark times the big timeline framed whole after Home, both still and with the view nudged by a pixel each frame. It never times that view with keys selected. Selected keys are drawn white over their grey points, so a full selection adds drawing work that no current figure captures. A slowdown in the selected-key path could slip through unnoticed. I want one more figure: the big timeline framed whole with every key selected, reported beside the existing frame-all lines as a ratio to the default frame.

Today `run()` loops over rounds and appends per-scenario frame times into vectors. For the big timeline that covers drags, group drags, frame-all still and frame-all moving, packed and swinging. Then it prints medians through `printFigure`, each divided by `frameDefault`. `frameAllTimes` shows the named timeline, calls `frameAll()`, and times `drawFrame`. Nothing in the loop ever touches selection, so every measured frame draws keys only in their unselected form. With every key selected, each one is drawn white over its grey point, which is the heavier case.

I'll add a small helper next to `frameAllTimes`. It shows the timeline, calls `editor.core.frameAll()`, then `editor.core.selectAll()`, and times `runs` draws. Afterwards it calls `clearSelection()`, because the same editor goes on to the packed and swinging measurements in the same round and to the next round's drags. A leftover selection would skew those figures, and probably the drag behaviour too. I'd rather not add a selection flag to `frameAllTimes`. It already has a moving variant, and setting up and clearing the selection is a separate concern from shifting the view. A dedicated function keeps the setup and teardown in one place.

In `run()` I need a new `allSelectedBigTimes` vector, an append right after the frame-all-moving append, and a printed line under the moving figure. It reuses the "all" label and kBig and is shown relative to `frameDefault`. Placing it in the round loop lets it interleave with the other scenarios, as they already do. One thing still to check: `selectAll` and `clearSelection` must operate on the shown timeline's keys and not invalidate any cached drawing state in a way that affects later figures.